Importing an old dBase DVD table loses data. Memo fields always come in empty because the companion .dbt file is never read. A .cpg file that says which code page the table uses is ignored too, so the text can come in garbled. The whole table is also decoded into memory before the first row is handed on, which makes row-by-row import awkward. If someone points the importer at a folder or pipe named like the table, it either hangs or reports the file as missing.

What is wanted: memo text is read from the companion file. A .cpg file decides the code page. Rows can be read one at a time, with every problem still reported before the first row is returned. Non-files are refused with a clear message naming what they are.

Today parseTable checks the layout and builds a 256-entry iconv table from the language-driver byte. It opens the bytes with shapelib and decodes every non-deleted row into a Table in one pass. A memo field ('M') returns an empty QString, so any memo text is lost. readTable reads the file with QFile, so opening a FIFO can block, and a folder gives a confusing error. findTableFile only accepts entries that are plain files, so a directory called dvd.dbf is reported as missing rather than refused.

Code-page knowledge is moving into a separate dbase_code_pages piece, which maps language drivers and .cpg contents to names. There is a TextDecoder with decode overloads for a byte span and a QByteArray. There is a MemoFile in dbase_memo that returns a memo's bytes by block number. The flag for dBase III memos comes from the version byte 0x83. The encoding logic therefore leaves this file. textDecoder picks the .cpg name when one is present and fails on that file's name if the content names no code page. It turns the decoder's invalid_argument into the existing "not available on this system" message, naming the .cpg or the table, whichever chose the page. codePageName becomes a thin wrapper that falls back to CP1252.

For streaming I want a TableReader holding the bytes, layout, decoder, optional memo file and library handle, with next(row) skipping deleted records. The catch is error timing. A caller like openVersion1Table should learn about a broken row or missing memo before it imports anything. So the State constructor runs checkRows: it reads every tuple and resolves every memo field. Only after that pass does a reader exist. next() can then skip the tuple null check, since every non-deleted record has already been read once. The memo field is the only per-row thing that can fail in a way we care about, so the check pass touches only memo columns and stays cheap. readAllRows rebuilds the old Table, and parseTable and readTable become wrappers, so existing callers keep working. parseTable gains a Companions argument; probably its header gives that a default, which still needs a look.

Memo edge cases: a blank or all-zero block means no memo. Non-digits, or more than nine digits, mean a corrupt row and fail with the field name and a one-based row number. A nonzero block with no .dbt found fails with "its memo file … is missing", naming the expected path. openTable therefore fills memoName with basename plus ".dbt" even when nothing is found. Companion lookup tries the exact name first, then a case-insensitive match in the directory, because old DOS files often come as DVD.DBT beside dvd.dbf.

For non-files, readRegularFile opens with O_NONBLOCK so a writerless pipe cannot hang the open. It fstat's the descriptor and refuses anything not S_ISREG, using fileKind to say "a folder", "a pipe", "a socket" or "a device". If open itself fails, for example with ENXIO, it stat's the path so the message still says what the thing is. Otherwise it reports strerror. findTableFile then accepts any existing entry, using AllEntries with NoDotAndDotDot, so the refusal happens by name at read time.

Tests should cover the following. Memo text decoded through the table's code page. A .cpg overriding the language driver, a bogus .cpg failing on its own path, and an upper-case DVD.DBT being found. A missing memo file, and a non-numeric block, making construction throw before any row is returned. next() skipping deleted rows. A FIFO or directory named dvd.dbf giving the "it is a pipe/a folder, not a file" message without hanging.